The five material parameter-block accessors (base, brush, stroke, paint, version) each repeat the same construction boilerplate: build the descriptor with the auto-construct and auto-UI flags and its own id as the reference, then attach a rollout titled by the block's name string. Only the id, internal name, title string, dialog resource and, for the version block, the closed-rollout flag actually differ. That repetition hides the real per-block data and makes it easy to get one block subtly wrong. I'd like the shared convention stated once, so each accessor reads as just its distinguishing values, with behaviour unchanged.

Today each accessor initialises a function-local static ParamBlockDesc2 through an immediately invoked lambda. Inside, it constructs the descriptor with the block id, an internal name, a title string id, the file-level constant autoBlock (P_AUTO_CONSTRUCT | P_AUTO_UI), and the block id again as the reference number. Then it calls SetRollout with a dialog id and the same title id. The version block differs only in passing APPENDROLL_CLOSED. So the pattern is uniform: the title id always doubles as the rollout title, and the reference always equals the block id. Nothing in the code says so, though.

I'll replace autoBlock with a small helper in the anonymous namespace, materialBlock(id, name, titleId, dialogId, rolloutFlags = 0). It builds the descriptor with those flags, uses id as the reference, sets the rollout, and returns it. A comment above it states the convention. Each accessor then initialises its static from one call. I considered keeping the lambdas and only sharing the flags constant, but that still leaves the duplicated id and title arguments open to drifting apart. A defaulted flags parameter covers the version block without a second helper. The per-block argument values stay exactly as they are now. I'll take care that the version block's dialog is still 104 and its title still 101, and that the stroke and paint dialogs stay 110 and 111.

One thing to check is that returning ParamBlockDesc2 by value is fine. The current lambdas already return d by value into the static, so copy or move of the descriptor is already relied on and nothing new is required. Parameters are declared elsewhere with the material, so they attach to the returned static object just as before. Static initialisation order is unchanged because each descriptor is still a function-local static. The helper must sit before the accessors and stay internal to the translation unit.

Since behaviour should be identical, a test would pin down the descriptors' observable fields: id, internal name, the title resource, the flags including auto-construct and auto-UI, the reference number equal to the id, and the rollout dialog and flags, especially that only the version rollout starts closed.